Leaving config mode on the bus is fragile under electrical noise. A motor's switching noise can corrupt every leave frame sent within a short window, for example by flipping a bit of the data ID. Today the copies of the leave request are probably sent too close together, so a single burst can spoil all of them, and the sensor is left in config mode.

The way out should survive a noise burst of a few hundred milliseconds. It should get a clean leave frame through within about a second and at most five copies. On a clean wire it should still succeed with one copy, at once.

The tracker's way out is `RequestTracker::Leave`. It sends leave frames, and whether a copy was heard is judged by comparing the echo with what the wire reader recorded as sent. I haven't confirmed how `Leave` currently schedules its copies. Most likely they go out back to back, or on a short fixed spacing. If so, a burst lasting tens to hundreds of milliseconds corrupts every copy, and `Leave` gives up or keeps trying long after it should have finished. The fix is to spread the copies in time so that the last ones land after a plausible burst. The total must stay within the second-and-five-copies budget. Simply adding more copies at the same spacing would spend the budget inside the burst, so the spacing itself has to grow, or be set so the copies span the window. On a clean wire the first copy must be heard and `Leave` must return straight away.

To test this, `PlayedLink` needs a way to model the burst. I'll add a time limit, `burstUntil`. Every frame written while `now` is below it gets bit 0 of byte 3, part of the data ID, flipped in the echo. The flip happens after `wire.Sent` records the true bytes, the same way `startHit` already spoils byte 0. That way the tracker sees an echo that doesn't match what it sent. The link also needs to record the time of each write, so the test can check when the copies went out.

The test runs bursts of 0, 80 and 250 ms after a normal enter request has been fully heard. It checks four things: `Leave` returns true; the number of leave copies is within the limit; the last copy was written at or after the burst's end, which is the one that got through since the comparison is strictly less-than; and that last copy went out less than the time budget after the start. With no burst, exactly one copy must be sent. Those limits probably belong with the tracker in the bus header, so the test and the implementation share them.